Several test files each carry a private copy of a "temporary game folder" helper that creates a temp directory, makes it the current directory and writes the settings file. The copies differ and are drifting apart. The tests should share one helper so that setup and cleanup behave the same everywhere.

This file defines its own GameFolder. The constructor makes a "nightglass-frames-XXXXXX" folder with mkdtemp, changes into it and writes Nightglass.ini from the settings string. The destructor changes back and removes the folder. Other test files have near copies: one with a separate Write step, one called ScopedGameFolder that checks the mkdtemp result and copies fixtures, and the PluginRun class, which uses raw chdir/rmdir and deletes only the ini file. The bare mkdtemp call here never checks for a null result. A shared header should give one behaviour with checked setup and a full remove_all on cleanup.

I'll remove the local class and include the shared tests/game_folder.h. Call sites here still pass the settings string to the constructor, so the shared GameFolder has to accept an optional settings string and also offer WriteSettings, Write and CopyFixture for the other files. In PluginRun, folder_ must be declared before host_ so the folder exists and is current before the host loads. The existing tests should keep passing unchanged, and that is enough proof.